The RGB colour-processing suite still checks the white balance itself: each colour's gain must take values from 0 up to just under 4 and reach that colour's coefficient in the design. The white balance is now checked together with Kestrel's in bayer/white_balance_test.cpp, so the RGB suite tests the same thing twice and has to be kept in step with the other suite. The RGB suite should cover only what is particular to it: the three tables, entry and block access at their bounds, the one output format and the constant bit depths.

Today the suite carries a gain id and a design coefficient name for every colour in the `Channel` table, next to the LUT id and the LUT content array. A `designGain` helper reads that coefficient as a double through `ksim_getValue`. The test `WhiteBalanceTakesGainsBelowFour` uses both. It checks that each gain starts at 1.0 in the SDK and in the design. Then it tries 3.9990234375, 0.0, 4.0, -0.001, NaN and 1.25. The accepted values must reach the coefficient unchanged, and the refused ones must return `kValueNotAllowed` and leave both sides as they were. At the end of the same test come the `FG_FORMAT` checks: 2 is accepted, 3 is refused, and 2 is what reads back.

The white-balance checks now have to live in the shared bayer/white_balance_test.cpp suite, which runs them for Kestrel too. Keeping a copy here means two places must agree on the same bounds and coefficient names. If one drifts, it fails or passes for the wrong reason. So I am taking the white balance out of this file. The shared helpers also gain a `designDouble`, which is probably what the moved test uses in place of the local `designGain`.

The narrowest step is to cut `Channel` down to its id and table name and drop `designGain`. The other tests only use `c.id` and `c.table`, through `designTable` and the entry and block tests. That should need checking, but from what I can see nothing else touches `coefficient` or `gainId`. I could leave the unused fields in place, but then the table would be naming design parameters this suite no longer checks.

The format checks are mixed into the white-balance test, and they should not disappear with it. I am keeping them as their own test, `TheOneOutputFormatIsTwentyFourBitColour`. Its comment says the applet offers one output format, 24-bit colour, and points to where the white balance is now checked. The assertions stay the same: setting `FG_FORMAT` to 2 returns 0, setting it to 3 returns `kValueNotAllowed`, and the value reads back as 2. Whatever followed in the old test body stays after them.

The header comment of the file also needs updating. It should now list the one output format instead of the white balance and name the bayer suite as the home of the white-balance checks, so a reader does not go looking for gain tests here. The other tests stay as they are: the three tables, entry and block access, and the bit depths.

Once this is done, I still need to confirm that every applet this suite ran the gain checks against is among the applets bayer/white_balance_test.cpp covers. That includes the full range of cases: the 0 and just-under-4 bounds, the refused 4.0, negative and NaN values, and each gain reaching its own colour's coefficient. If any RGB applet is missing there, moving the tests would lose coverage. The includes here should also be checked: `std::nan` was probably the only reason for `<cmath>`, if that header is included at all.